Several engine test fixtures each build their own zero-initialised EngineSettings and then set ReadRetries to 1 by hand in SetUp. The setup is repeated in each fixture and easy to get wrong. Every fixture should get its settings from one shared place, with a single retry still configured.

Right now the fixture holds a value-initialised EngineSettings settings_ member. In SetUp it sets ReadRetries = 1, assigns DiskNumber from the newly added MemoryDrive, and passes &settings_ to DriveInitialize. The search fixture does the same thing. Each fixture that copies this pattern has to remember the retry override, and anything else the engine expects in the settings is left at zero unless someone sets it. I want the shared test-support helper to own the settings object and take the retry count (1) when it is constructed. "Scoped" probably also means it handles setup and cleanup around the test's lifetime, but I still need to check what its constructor and destructor actually do.

To keep the change small, I am keeping settings_ as a reference bound to the helper's get(). That way the DiskNumber assignment, DriveInitialize(&settings_) and any other uses in the test bodies stay as they are. Members initialise in declaration order, so the helper member has to be declared before the reference. The search file needs the same treatment, including its standalone no-drive test. The tests should still show that each read is attempted exactly once, so the behaviour is the same as with the old manual ReadRetries = 1.